The test checking that `korvo play --wav` behaves the same with and without `--no-mpris` should decode a real file from the shared test media set, not the suite's own fixture. That way both runs produce actual audio to compare, while the bus code underneath is being reworked.

The player now reads position and pauses, resumes and flushes through the process-wide `outputDriver()`. The comments I'm adding say the decoder thread copies that table anew at each file, so the bus thread can read it mid-copy. I'm giving `Player` a driver reference from the settings instead, and calls go straight to it. `start` now takes the mutex before setting `threadId_`, because the bus may already be asking. That folds away `playIndex`.

This test is what guards the no-bus path. It builds its arguments around `media("first.mp3")`, which is probably a suite-local fixture and may not make the decoder write much to the wav. I'm switching it to `test::mediaPath("playback/d22.mp2")`, a file the playback tests presumably already decode. The two runs, with and without `--no-mpris`, should then write comparable output, and the error file should stay quiet about the bus.